Callers outside the text box need to know how much of its width the border and the editor's margins take up. With that they can work out what text width fits on one line without wrapping. Right now the figure exists only as a pixel calculation inside the wrapping code. Other code cannot ask for it, so it would end up copying the numbers.

At present DisplayLines works out the usable width inline. It converts width_ to pixels and subtracts 4 when borderStyle_ is nonzero, plus 8 for the editor's margins. It then takes off 16 more when the vertical scroll bar bit of scrollBars_ is set. I want to expose the border-and-margins part in twips through a public const method on TextBox. The header comment describes it as the amount a line of text can be wide "less" than the box and still fit without wrapping. The risk is that the public value and the wrapping logic drift apart. So I'm moving the pixel arithmetic into one helper in an anonymous namespace and having both DisplayLines and the new method call it.

I'm keeping the scroll bar deduction out of the shared helper, as the comment only promises border and margins. Callers that care about scroll bars will probably need to handle that themselves. That still needs a look. The method converts with PixelsToTwipsX and returns a float. A test should confirm that it gives the twips equivalent of 12 pixels with a border and 8 without. It should also check that text exactly as wide as width_ less that amount stays on one display line in a multiline box with no scroll bars.